The acquisition core is bound to a bare array of four bench connections, and the host it provides is a partial host interface. The main window derives from that host and adds its console, graph, status and service-screen calls to it. Because of this, the window has to be the host of the bench connections, and the array is shared through a loose global. What we want is for the acquisition to work on the shared bench set object the rest of the program now passes around. Its host should serve only the acquisition-only program and the tests, and any call it does not handle should do nothing.

Today TAcquisition holds a reference to a std::array of four TBench, and Benches() returns that array. TAcquisitionHost derives from IBenchHost and covers the main window's part of it: Closing, ConsoleCommand, the activation boxes, the firmware screen's visibility, StopBtnEnabled and DataStep. TApp inherits it and fills in the rest. The window is changing to take a TBenchSet and a separate IBenchHost, and it will implement a narrower routes interface that a shell router forwards to. Once that happens, nothing should couple the window to TAcquisitionHost any more.

So I switch the constructor parameter, the member and the accessor to TBenchSet&. In the header a forward declaration is enough, because only references are held. In the implementation, the places that relied on the array need the set's own operations. Timeout checking becomes m_benches.CheckTimeouts(). Console requests go through SendConsoleRequest with the set and an index. BuildRow still wants the raw array, so it gets m_benches.Benches. Indexing with m_benches[i] and range-for over the set have to keep working, so TBenchSet probably needs operator[] and begin/end. I still need to check that.

For the host, I rebase TAcquisitionHost on NullBenchHost instead of IBenchHost. Every call it does not override then does nothing, which suits x714ctl acquire and the core's tests. I could leave it on IBenchHost and stub each method, but that duplicates what the null host already gives. I also rewrite the comment, because it is no longer the main window's base. The usage comment in the header changes to show a TBenchSet being passed.

Other places need attention too. Callers that build a TAcquisition from a std::array, such as x714ctl acquire and the tests, must build a TBenchSet. Anything that called ProcessPendingEvents or the other hooks through TAcquisitionHost now gets no-ops. Tests should pin down a few things: construction with a TBenchSet; that DataStep still builds and logs a row once the last active bench has new data; that Timer6Timer still sends the console request only to the selected, enabled bench after the timeout check; and that calls TAcquisitionHost does not override are harmless.